Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, with small differences in timeout and poll interval. The copies drift apart and invite more. The tests should share one wait helper instead.

Today this playlist test-support header defines waitUntil in sonavo::playlist::test. It takes a std::function, a limit that defaults to 20000 ms, and calls processEvents with a 10 ms slice. Other test files define their own WaitUntil. One of these has no default limit and uses a 5 ms slice. Others hardcode 20000 ms. They all do the same job, so I want one project-wide helper in the sonavo::test namespace, in its own header. The header is qt_wait.h, and it probably sits where every test target can include it. A playlist-only header is the wrong home, because library and app tests need the helper as well.

Once the shared helper exists, I remove waitUntil here, along with its QElapsedTimer include. Every caller switches to the shared WaitUntil and brings it in with a using declaration. That covers the radio-sender and controller tests that used the lowercase name. The benchmark-style caller passed its own limit, so the shared helper still has to accept an explicit limit with a sensible default. I still need to check that no other test uses the old name. Existing tests should keep passing unchanged.